The site generator's page-writing and media-publishing code takes the whole application state. It works both inside and outside a generation run, so every step has to check whether a run exists and fall back to other behaviour if not. Publishing a picture passes its inputs and its result through shared fields that the caller must set and then read back. Callers must also remember to reset the "is a path" flag afterwards. I want these operations to belong to a generation run. Publishing should take the picture name and return its URL directly, so each call's inputs and output are plain.

Right now every helper here (OpenPageFile, WritePageLine, ClosePageFile, WriteLine, WriteRuler, PublishMedia, LoadStyle and the rest) takes AppState and reaches into state.Generator. It then reads an optional GenerationRun pointer from state.Generator.Run. When the pointer is null the code quietly does something else. copyMedia resolves the source through state.drive and uses a throwaway CopyHints. LoadProduct reads from state.files. ClosePageFile and PublishMedia skip recording pages, copies and failures. That is two code paths where the real generator only ever wants one, and the null path produces a site without any of the run's bookkeeping. Every generation already happens inside a run, so I will make GenerationRun the parameter everywhere. The run gives access to the app state through run.state and owns the generator scratch through run.generator. This deletes every null check and fallback.

Publishing is the worst of it. A caller sets g.MediaName, and optionally g.MediaIsPath, then calls PublishMedia and reads g.MediaUrl. PublishFile wraps that dance and has to reset MediaIsPath to false afterwards. rulerLine and WriteControlPicture depend on g.MediaUrl still holding the last result. I will make PublishMedia take the name and the is-path flag and return the URL, and drop PublishFile. WriteControlPicture then needs its URL passed in, and every caller must be updated to pass the URL it got from publishing. The counter MediaSeq stays an int16 that only advances after a real copy attempt, but it moves to state.MediaSeq. I still need to check the link, product and home page writers, and whatever calls LoadProduct, ClearMediaTables and PrepareSiteFolders.

The copied-sources table is two arrays of 730 fixed 255-character fields, scanned linearly with the blank-aware `holds` comparison. I will put that behind a small recorded-media type with find, record and clear. It must keep the same semantics. Lookup is by the trimmed source text. A source seen earlier returns its first URL and notes the use on the run. Once the table is full, a new source is still copied and numbered but is not remembered, so republishing it copies again under a new number. The existing comment about 730 sources belongs next to that behaviour.

LoadProduct copies into a caller buffer, state.GeneratorProduct, only so the caller can read a name. Instead it can select the record and page kind, load the style, and return a reference from run.product(r). LoadStyle no longer needs GetMediaKey from the style-ops header. It takes the style number from the run's page selection and falls back to state.MediaKey. The selection itself now lives in run.generator, so WriteLine reads PageKind from there. PrepareSiteFolders only ever used the drive, so it should take a Drive. The hard-coded backslash path literals should come from shared site path constants, so the folder names are defined in one place. DiscardPageFiles leaves this file, and I have to check whether anything still calls it.

Edge cases to keep exactly as they are. A blank or all-space name returns an empty URL, does not advance the counter, and records nothing. The same file name reached through the media folder and through an explicit path gives two copies. A failed copy still keeps its URL and number, still advances the counter, and is listed with the current page. The name clash where a kept folder takes the page's or copy's name still fails with EISDIR.

The publishing tests should move onto a run and keep the counter checks. They should show that a blank publish returns empty while a later real publish still returns the first URL. They should fill the table to its capacity through the new record call and check that publishing continues past it with fresh numbers. The check that looked at the is-path flag has nothing left to test and goes away.